The settings form's protocol sheet needs to stay usable on the smallest screen the program is made for, 800×575. At that size nothing on the page may be cut off or covered. Each procedure combo box must sit after its label and inside the page. The conclusions' add and delete buttons must also lie within the page width, with the view able to scroll to them. A test should guard this.

The existing EditorStylesKeepEveryField test checks vertical alignment of the procedure combo boxes against the LechebComboBox. It then grabs the form to a screenshot and goes on to edit the sheet. Nothing checks what happens horizontally when the form is squeezed. The main window is also changing how it sizes itself: it now uses the free part of the screen, with a 1280×800 cap in the other branch, and restores the size the user left it at. So the settings sheet cannot assume a roomy window, and 800×575 remains the floor it is made for. If the layout of the settings sheet does not already hold at that size, it probably needs adjusting. I still need to look at how the page and the conclusions' buttons are laid out.

For the check, I resize the form to 800×575 and process events. Then, for every box that procedureBoxes returns, I derive the label name by swapping "ComboBox" for "SheetLabel". I assert that the box's right edge is within the DocumentPanel's width and that the label ends at or before the box's x. The ZakluchenieAddButton and ZakluchenieDelButton may sit inside nested widgets, so I map their right edge into the page's coordinates rather than trusting raw geometry. QApplication::processEvents is already used here, and I include QApplication directly rather than relying on it coming in through other headers.